Today every lookup a client makes, whether a find or a details listing, is a request over the daemon's socket that waits for an answer. When the table is large, a details listing can exceed the size of one frame, and the client gets an error in place of the list. The registry's tables should be shared with clients so they can read them without making a request. That removes the frame-size ceiling and the round trip. If sharing cannot be set up, the daemon should log it and keep serving lookups over the socket as before.

Right now RegistryHost::Impl::start builds the pipeline, binds the ServiceRegistryIfc and events invokers, optionally watches owners, and then binds the status interface. Clients have no way to see the tables other than by asking. A details list bigger than a frame is answered with an error about the frame's byte limit. The framework now offers bindSharedMemory: a peer the gate admits can ask the channel for descriptors, up to four, and the framework closes them once they are sent. The host just needs to supply something that publishes the tables and hands out those descriptors.

I'll add a share() step on the host that opens a TablePublisher over the pipeline and stores it as a member. It registers the publisher as a pipeline listener so the published copy follows every change, and binds its share() as the channel's shared-memory callback. The generation file goes next to the journal: I take framework.statePath(channel), cut off the ".journal" suffix, and append ".generation". That keeps it in the folder only the daemon's user can write, so I don't need to find a new location.

Failing to open the publisher must not stop the daemon. Socket lookups still work, so I log through HOST_FAILURE and return before storing anything or binding the callback. share() runs after watchOwners and before the status object is created. The callback captures the raw publisher pointer and runs on a transport thread, so in stop() the publisher has to be reset with the other owned objects, before the pipeline it listens to is reset. I still need to check whether the router can call the callback during teardown.

For tests, the oversized details case should now succeed through the client, with all 150000 rows present. The raw text command kGetDetailsList over the socket should still get kErrorReplyInterface with the frame-limit message. The client first asks for the shared table and then falls back to a socket lookup, so the hang-up test has to accept more than one connection and still report the closed connection with exit code 3.